When Setup updates a database file from an older release, it fills the document list's sort keys for every document head that lacks them, and it does so silently. On a file with many years of documents this can take a noticeable while (roughly a quarter of a minute for 300,000 heads). During that time the progress window keeps showing an earlier, unrelated line such as "Kassenbuchungen werden eingeordnet", so the update looks stuck. The fill should report its progress in the window, so the user can see that the update is moving. Every head must still get all its keys.

Today `FillListSortKeysOfHeads` walks `vendrana::DocumentKindTable()` and calls `vendrana::FillListSortKeys` once per head table. Each call is a single update over the whole table. If one fails, it stops through `StopOnFailure` with "Die Sortierung der Belegliste konnte nicht eingerichtet werden". Nothing goes to `report.Status` in between, so the last status line written before this step stays in the window for as long as the updates run. With hundreds of thousands of heads, a one-shot update per table gives no point at which a line could be written.

So I want to split the work into slices I can count. The natural slicing key is SQLite's `rowid`. First I ask each head table for `COUNT(*)`, `MIN(rowid)` and `MAX(rowid)` over the rows that still need keys. The condition is built from `vendrana::ListSortKeysOf(table)` as "keyColumn IS NULL" joined with OR. Tables with no such rows are skipped, and the counts add up to the total. Then for each table I step through rowid windows of `kListKeyFillStep` (5000, declared in the header beside `ApplySchema`). In each window I count the matching rows and run `vendrana::FillListSortKeySql(table, key)` for every key, with "AND rowid BETWEEN ?1 AND ?2" appended. This probably relies on that SQL already ending in a WHERE clause, and I need to check that before I depend on it.

Paging by rowid rather than LIMIT/OFFSET keeps each step an index range and does not shift as rows get filled. The catch is that windows are sized in rowids, not in heads needing work. Sparse rowids can therefore give windows with few rows, or none. To avoid flooding the window with status lines, I keep a pending counter and write "Belegliste: n von m Belegen sortiert" only once it reaches the step size, or when done equals the total. I clamp `done` with `std::min(all, …)` so the final line always shows the total. I count a window before filling it, because afterwards the IS NULL condition no longer matches those rows. Any query failure still goes through the same stop message, using `db::LastDatabaseError`.

The schema header comment needs a sentence describing this step and its status line. The existing old-release test lists its exact statuses, so it now expects one more line, "Belegliste: 2 von 2 Belegen sortiert". That test needs `document_kinds.h` included for the new test.

The new test should insert `kListKeyFillStep * 2 + 1` invoice heads through a recursive CTE. It should add up the heads in all kind tables, and assert that this total stays below heads plus one step so the slicing it expects holds. After `ApplySchema` it should check that no `Adresse_Sortierung` is left NULL. It should also check that, from the first line at one step on, the statuses are exactly one step, two steps, then the total. That pins down both that the fill happens in steps and that every head is covered.